The trailing comments on the member declarations at the end of the TextStore class start in different columns, so the block looks ragged and will not match what the project's automatic formatter produces. Align them consistently so formatting checks stay clean and later diffs stay small.

The private data members of TextStore carry end-of-line comments that explain indexing: globalTexts_ indexed by line number 0..191, formLines_ as unscrambled varsonst.gru, formIndex_ mapping "window/key" to text, groupNames_ indexed 0..12, and kindNames_ per language with index (g-1)*9 + (k-1). Four of those comments line up with each other, but the one on formIndex_ does not. The formIndex_ line is long enough to push its comment further right, and the formatter aligns consecutive trailing comments as a group.

I only change whitespace to match the alignment the formatter would apply. globalTexts_ and formLines_ get padded out to line up with formIndex_. groupNames_ and kindNames_ follow vocabulary_, which has no comment, so they form their own group and get tightened to two spaces after kindNames_. Declarations, types and comment text stay untouched, so behaviour cannot change and no test is needed. A successful build and a clean run of the formatter on this file are enough.